The letter catalogue header names its functions and struct fields in PascalCase: IsLetter, FindLetter, AllLetters, SoundFileName, PictureFileName, ColourValue, and LetterEntry's Number, ButtonCaption and so on. The rest of the code, and its Qt surroundings, read more naturally in camelCase. The catalogue should follow the same camelCase style for functions and members so that callers read consistently. Behaviour, values and the data in the table must stay exactly as they are.

The header declares the constexpr IsLetter range check (1 to kLetterCount) and the lookup functions FindLetter, AllLetters, SoundFileName, PictureFileName and ColourValue. LetterEntry exposes Number, ButtonCaption, WordText, LetterText and ExtraTexts as PascalCase members. I am renaming all of these to camelCase: isLetter, findLetter, allLetters, soundFileName, pictureFileName, colourValue, and number, buttonCaption, wordText, letterText, extraTexts. Types, enumerators and constants such as LetterEntry, TextColour and kLetterCount keep their names, because only functions and members move to camelCase. This is a pure rename, not a compatibility layer. Keeping the old names as aliases would leave two styles in use, so every caller changes in the same step.

The definitions have to follow. The private numberedName helper uses the new isLetter, and the kLetters table is built positionally, so its rows stay untouched. The catalogue tests and the main window tests rename their calls and helpers. That includes the test's codePoints and the window fixture's control, card and visibleCards, so the whole suite reads in one style. Other callers, probably the main window itself and anything reading extraTexts, still need a look so the build goes through. The existing tests already cover the behaviour: sixty rows numbered by position, and an empty result or nullptr for 0, -1, 61, INT_MAX and INT_MIN. If they pass unchanged apart from the names, the rename has not altered behaviour.